When an EXIF block states its resolution in centimetres, loading converts it to dots per inch by cutting off the fraction, so a value just under a whole number comes out one dot too low. The converted resolution should be rounded to the nearest whole dpi, so saved and reported values match what other tools show.

Today the loader multiplies a centimetre resolution by 2.54 and keeps only the whole part before storing it in EXIFXResolution and EXIFYResolution. It also stores the unit as 2, inches. In the byte-order test, the Y value converts to a number whose fraction is above one half: truncation gives 228 where the nearest whole dpi is 229. X already gives 457 either way. The exiftool cross-check uses std::trunc too, so it agrees with the wrong result and catches nothing. I will round to the nearest instead. Once the block has been read as inches, the fraction is lost, so cutting it off adds a bias of up to almost a whole dot.

The loader's rounding has to match the cross-check's. I will switch that check to std::nearbyint, which rounds exact halves to even under the default mode, so the loader should use the same kind of rounding. DpiX should still be 457, and the unit should stay 2. The byte-order test should pin Y at 229 in both byte orders. This probably also fits the Photoshop side, where a 199.99 resolution read back is treated as telling 200.